Several report source files each define their own small private helpers under generic names such as WriteInputs, UnitsOf, WriteBalances or kColumns. The nitrogen report does the same with its label-and-value formatter, its row-list type and its row-writing routine. When these files are built together, or share a header that gains new helpers, the generic names can collide or become ambiguous. That blocks the build and makes the code harder to search. Each report's private helpers should carry names tied to that report. The printed output must not change at all.

The nitrogen report file has three private helpers with names that say nothing about nitrogen. LabelledValue joins a label, the value formatted with a pattern through report.format, and a unit text. TableRows is a vector of vectors of strings. SetRowTexts walks those rows and writes each text from column 1 into the current table of a ReportDocument. WriteBalanceTable takes TableRows and calls SetRowTexts after setting columns and rows. WriteRumenFlow builds a two-column, six-row borderless table through a local cell lambda that forwards to LabelledValue, and passes the rows to SetRowTexts. WriteExcretion prints one paragraph per line through LabelledValue with the "0" pattern and the " (g/d)" unit.

The same kind of generic naming runs through the sibling report files. The target weights and growth reports both have a WriteInputs, and the growth and mix reports both have an UnitsOf. There is a kColumns in the mineral balances file and a WriteTwoColumnTable in the herd analysis. Those helpers sit in anonymous namespaces, and this file's helpers probably do as well. That is fine while every file compiles alone. It probably breaks once several report sources are merged into one translation unit, and it gets riskier as the shared sections header grows new column-width helpers. The names TableRows and SetRowTexts in particular sound like general table utilities, so they could easily clash with something the shared layer adds. Whether that already happens needs a look at the build setup, but the renames are cheap either way.

I could instead wrap each report's helpers in a named namespace per report, or keep the merged build away from these files. A named namespace would leave the call sites and search results as vague as before. Excluding files from the merged build only hides the problem. Giving each helper a report-specific name matches what I am doing in the other report files, such as WriteGrowthInputs, MixUnitsOf and kBalanceColumns. So here LabelledValue becomes NitrogenLine, TableRows becomes NitrogenRows, and SetRowTexts becomes SetNitrogenRows. The comments above them still describe them correctly and need no change.

The edits are mechanical, but every use has to follow the rename. That covers the parameter type of WriteBalanceTable, its call that writes the rows, the lambda inside WriteRumenFlow, the call that fills the rumen flow table, and the paragraph loop in WriteExcretion. The braced initializer list passed to the row writer in WriteRumenFlow gets re-indented to line up under the longer function name. Its contents stay exactly as they are: the same labels, patterns and units, including the empty strings that leave the second cell of the growth-rate row and the whole third row blank. I must not reorder or retype any of those strings while re-indenting.

There is no change in behaviour. The loop bounds in the row writer, the 2 by 6 table size, the TableBorder::None setting for the rumen table, the Grid border and alignment range on the balance tables, and the four trailing line breaks after the excretion lines all stay as they are. The one risk is a call site left under the old name. The compiler catches that directly, unless some other file happens to still provide a helper with the old name. That is one more reason to check that no other report still defines LabelledValue or SetRowTexts with a matching signature.

For tests, the main thing to pin down is that the nitrogen report's output is byte-for-byte the same as before. The rumen flow cells, the balance tables and the excretion paragraphs should all match. A build that compiles all report sources together should succeed with no redefinition or ambiguity errors. If report output is snapshot-tested, the existing nitrogen snapshot should pass unchanged.